Undo is lost too soon. Once a computer starts its turn after my entry, by rolling or scoring, I can no longer take my entry back. I want to undo my last entry while the computers play, until my own turn comes round again or another person enters a score.

Today `score` clears `m_undo` on every entry, a computer's included, and keeps a new undo point only for a person. `canUndo` also demands `turn.rollsMade == 0`. So as soon as a computer rolls, undo is refused, and once it scores, the person's undo point is gone. I will stop clearing it in `score`. A computer's entry then leaves the person's point standing, and another person's entry simply overwrites it. I will also record the entrant in the `UndoPoint`, so `canUndo` can tell whose entry it is.

The generation and in-progress checks stay. While `computerToMove()` is true, undo is always allowed. Otherwise a person is to move, and undo holds only before they roll and only if they are not the entrant, unless the entrant plays alone. The solo case matters: there the mover is always the entrant, so I still allow undo before the first roll of their next turn. Tests should cover a person's entry followed by a computer rolling and scoring, the entrant's turn coming round (undo off), and a solo player before and after rolling.